The form-dressing tests do not really prove that dialogs look right. If bitmap 107 is missing, the bottom-strip checks quietly skip. Only SetupForm is covered, so the wide top strip that large windows get is never tested. Nothing checks what actually reaches the screen, only the pictures the widgets hold. LoadResPictureFit is tested, but not with a real numbered bitmap. I want the tests to require the committed bitmaps at their known sizes, and to check the grabbed pixels for both a small-strip and a large-strip dialog. They should also confirm that a real bitmap is either assigned as-is or stretched, depending on the screen setting.

The dressing test builds one 400×300 SetupForm, dresses it and checks a few things: its position, the cleared status text, and that the form's picture equals bitmap 789. It also checks the bevel colours in the form's own image and the PicBots width. The bottom-strip checks sit inside a guard on whether ResourcePicture(107) loaded, so a missing or resized bitmap passes unnoticed. None of the checks look at form.grab(). A strip that is held but painted wrongly, stretched or clipped would therefore still pass.

I will add a small helper that loads a numbered bitmap and fails, naming the number, if its size is not the committed one. Each test then asserts the bitmap is not null before it relies on it. That turns the silent skip into a failure. I also need a pixel comparison that counts mismatches between a region of an expected image and the grabbed image at an offset. It ignores alpha by forcing the top byte, because grabbed and loaded images may not agree on it.

The form becomes 760 wide, chosen against the two strip widths. That is wider than strip 789 (700 wide), so the end of that strip and the back colour beside it are visible. It is narrower than strip 105 (1024), so the wide strip is clipped by the form. The horizontal centring offset drops from 192 to 12 as the form widens, and the three-pixel nudge stays. SetupForm keeps its top of 50+57+58. NewGameForm, as a large window, takes strip 105, and its top is 50+150. I will run both as table cases under SCOPED_TRACE. Each case sets the status to "Welcome" first, so the check that it is cleared actually means something. The bevel colours move to the new right edge at x 759. I will also check them on the grabbed image, which confirms that the strips' controls do not cover the bevel.

On screen, the top strip is compared unstretched from (2,2), inside the bevel. It covers the width of the strip or the form less one, whichever is smaller, and 63 rows, which keeps the comparison off the bevel. Back colour is checked at (300,65) below the strip, and just right of the strip only when the strip is narrower than the form. The bottom strip is compared over the full form width along the last 57 rows. Its geometry is pinned exactly, and it is not compared only for its bottom edge.

Separately, LoadResPictureFit gets a test with bitmap 107 in the 40×30 box. With LargeScreen at 0, the shown image must match the strip's top-left pixels unscaled. With -1, it must match a fast, aspect-ignoring scale of the strip to the box and must differ from the unscaled strip. Without that second check, the test could not tell the two cases apart. Picture() stays the strip in both cases.

Stretching a 1024-wide strip into small boxes puts drawing far off the image. The pixel-conversion clamp in PictureBox probably matters here, and its own overflow test covers that. This file only needs algorithm included for std::min.